Our grid views can only show a flat list of rows. The new sales report needs its rows grouped by a column's value, for example orders by customer or stock lines by department. Each group should appear as its own header row, open and close from the keyboard, a click or a double click, and carry its own footer with per-group sums or counts. The grid's overall footer should still cover every row. Code that maps view rows to data-set rows must keep working when rows are grouped, so focusing a row inside a closed group should open that group.

Today TcxGridView sits on a GridModel with a GridFilter in front of it. dataSetRow maps a view row to a data-set row by going through the filter alone, and viewRow does the reverse. Each GridColumn has one Summary, which feeds the grid's footer, and the delegate paints every row as a data row according to the column's kind. Nothing in the view has a notion of a row that stands for a group or for a group's footer, so the report's grouping can't be expressed.

I'll put a grouping layer, GridGroups, on top of the filter rather than teaching GridModel about groups. Keeping the model and the filter untouched means the filter menus, content widths and the grid footer go on working over the filtered rows. Only the view's row mapping gains one more step. dataSetRow first asks the groups for the source row of a view row and then calls a new dataSetRowOfFiltered, which returns -1 for a negative row, so group rows and footers map to -1. viewRow maps back through rowOfSource. filteredRowCount is public so the grid footer and outside callers can reach the rows without grouping. groupBy(column) installs or removes the layer, and passing nullptr restores the flat list. Because the view's model changes when grouping starts or stops, anyone watching the selection has to connect after the call, and I'll say so in the header.

GridColumn gets a second summary, groupSummary, next to the existing summary field. That lets a column sum money in each group's footer while the grid footer counts, or the other way round. The group footers and the grid footer should format values the same way, so I'll pull the existing footer computation out into a free function, columnSummary. It takes a count and a value accessor, rounds to cents at each step and uses the field's display format. The grid's own footer code probably needs to move over to it as well.

For painting, GridDelegate reads a kind role from the index. Group rows go through paintGroupRow, which draws a tinted band, a triangle pointing right or down depending on the expanded role, and bold text. Footer rows fall back to plain QStyledItemDelegate painting, so a check or custom column doesn't try to draw its widget there. The sign's width, kGroupSignWidth, is shared by the painter and mousePressEvent, so a click inside that strip toggles the group. A double click anywhere on the row toggles too. On a group row, keyPressEvent expands with Right or "+", collapses with Left or "-", and toggles with Enter and Space. Other keys and all non-group rows go to the base class. spanGroupRows has to run again after every regrouping and expand or collapse, because group rows should span every column.

The test should group seven fixture rows by make and collapse all groups. It should then check three groups, six model rows, the group label text, per-group sum and count in the footers at their exact formatted values, dataSetRow returning -1 for a group row, and the grid footer still covering every row. It should also check that the keyboard and the mouse open and close a group, and that setFocusedRow on a row in a closed group opens that group.